The transient section's ROOT and RATE sliders never show their actual values. A user turning ROOT cannot see which note is set, and a user turning RATE cannot see the sample rate. While the pointer is over one of these sliders, or while it is being turned, its caption should show the live value: a note name such as "C4" or "C#5" for ROOT, and a rate such as "11025 Hz" for RATE. Once the pointer leaves, the caption should go back to "ROOT" or "RATE". Hovering one slider must not change the other's caption.

Today rootSlider and rateSlider are plain juce::Slider members, and their captions are probably created by addKnob as ordinary labels that the editor does not keep track of. A plain Slider gives no easy hook for hover, so nothing can swap a caption's text. I plan to make both sliders EntrySlider. That is probably an existing subclass that reports mouse enter and exit and value changes. I would rather reuse it than write a new listener class or poll for hover. I will keep raw pointers, rootCaption and rateCaption, to the labels that own the captions, starting as nullptr and set when the bottom row is built. One new method, updateTransientCaptions, will set each caption to the formatted value when its slider is hovered or being dragged, and to the fixed word otherwise. It will be called on hover changes and on value changes. The captions may be wider than the knob, for example "11025 Hz", so addKnob gets an optional column width. A value of 0 keeps today's behaviour of the knob's width plus a little. I will add getRootCaption and getRateCaption accessors for tests.

The test loads a WAV and calls updateFromProcessor. It then checks six things. The caption reads "ROOT" at rest and "C4" on hover. After setValue(73) it reads "C#5". After mouseExit it reads "ROOT" again. Hovering RATE and setting it to 11025 must show "11025 Hz" while ROOT stays "ROOT". The captions must never be used while still null.